The name-entry screen's prompt spells out pad buttons as plain words: "A: add   B: delete   Start: confirm" when the letter grid is out, and "Press Start to confirm" when a pad was last used. Elsewhere on the title screen, prompts are moving to show the pad's own button pictures. Name entry should match. While the grid is shown, and when the pad is the device in use, the prompt should show the A, B and Start button glyphs in place of their names. It should still fit and centre in its box and keep the dark rim that keeps it readable on any ring colour. The keyboard wording stays as it is.

NameEntryPrompt returns plain strings, and NameEntryFrame draws the result through DrawOutlinedInBox. That helper sets the colour and calls DrawTextInBox once per rim offset inside DrawOutlined. The prompt-drawing support now has DrawPromptInBox, which reads a glyph mark made by PadGlyphMark, sizes the glyph to the line, and counts it in the width so fitting and centring still work. Without the glyph sheet it falls back to the button's name. So the prompt strings only need to build their marks with PadGlyphMark(GlyphA), GlyphB and GlyphStart, which means including the input-names header. The drawing then has to go through DrawPromptInBox.

DrawOutlinedInBox may also draw other text on this screen, where braces should probably stay literal. So rather than always routing through the prompt drawer, I give it a defaulted flag that picks DrawPromptInBox over DrawTextInBox. Only the prompt call site passes true, and every other caller keeps its current behaviour. The rim matters here: the outline passes draw in black, and the glyph is said to turn black where the text is black. The rim should then stay a clean silhouette and not stack coloured pictures. The keyboard line "Press Return to confirm" has no marks, so drawing it as a prompt is harmless, and the shared path keeps that call site simple.

A test should cover NameEntryPrompt in both states. With the grid shown, the string should contain the A, B and Start marks in that order with "add", "delete" and "confirm". In the pad state it should read "Press " then the Start mark, then " to confirm". The keyboard string should be unchanged. The existing pad-menu tests that compare prompt text probably need their expected strings updated.